Three effect behaviours lack test coverage, and one of them is wrong. hvReflector quietly clamps an unknown reflector type to the nearest valid one, so a bad caller value turns into a different tint with no warning. It should instead fail with BadArgument, report the bad number, and leave the output empty. Diffusion at its strongest setting should leave a flat picture unchanged, edges and corners included, for colour and mask inputs. Masked sharpening should follow grey masks in proportion, not only black ones. The tests need to hold all of this in place.

Today hvReflector reads its tint with clampParam(reflectorType, 0, 3). A caller that passes -1 gets silver and a caller that passes 4 gets white, and both see Ok. That hides mistakes in whatever maps UI choices to engine numbers. I plan to give the tint table a named count, kReflectorCount, and check the type against it. An out-of-range type fails with BadArgument and a message that starts "hvReflector: unknown reflector type" followed by the number and a note listing the valid types. Only then is the tint looked up. Clamping is the pattern the other parameters use, but those are continuous strengths where clamping makes sense. The type is an enumeration, and there is no "nearest" reflector.

The check sits after out.start, so the input is already validated. I need to confirm that a failure returned at that point leaves the output in HVP_OWNER_EMPTY with no plane0. If the output object allocates in start, its cleanup on a failed return has to release that memory. The test checks this directly for -1 and 4, the values just outside each end of the range. It uses startsWith on getErrMsg so the wording can grow without breaking the test.

Diffusion is being rebuilt around per-row kernels and a coarse field for the surroundings instead of whole-plane float copies and a full gaussianBlur. That is a rewrite where edge handling can easily go wrong. If the surroundings near a border are computed against anything other than the picture itself, edge and corner pixels see neighbours unlike themselves and get lifted or darkened. The property to pin down is simple: a flat picture has no surroundings that differ from any pixel, so the output must match the input. The test fills each plane with a constant (0.3 + 0.2·p) and uses the largest light and dark levels. It covers RGB8 per colour, RGB16 by luminance, and MASK8 by luminance, which is the single-plane path. It also checks that the output keeps the input layout. The tolerance of 0.003 allows for 8-bit rounding but not for a visible halo.

For hvSharpenDetial with a mask, the only existing check is an untouched mask. That mask is probably black, and the check is that the output equals the input. It says nothing about how much of the effect a grey mask lets through. Each pixel's change should be the mask's share of the change it gets without a mask. That share should apply to the final clipped values, because the texture and strong sharpening clip many pixels. I turn the test into a data-driven one with black, grey and white masks, and run the grey case on RGB16 to reach the wider sample path.

The test runs the filter twice, once with the mask and once with nullptr. It reads the mask's actual stored share from level(0, 0, 0), because 0.5 does not land exactly on an 8-bit value. It then compares every pixel in every plane to in + share·(full − in) within about one 8-bit step. A black mask must still leave the picture exactly as it was, so the old exact comparison stays for weight 0. If grey masks fail this, the sharpening code needs to blend after clipping instead of scaling the detail before it.

Beyond the reflector check, the diffusion rewrite, and possibly the sharpen blend, nothing else should need to change. The new tests use existing TestImage helpers such as fillLevels with a constant, level and maxDifference.